Several tests check that a request or parse ends in time by comparing elapsed time with a fixed number of seconds. Each file picks its own limits, and one file carries its own ThreadSanitizer slowdown factor. Builds that run much slower, such as sanitizer builds, can break these limits even when nothing is wrong, while ordinary builds need the limits kept tight. All such time checks, including the three in this web access object test file, should follow one shared rule for how much slower a build may be.

Three tests in this file time a `WebAccessObject` call against a plain `std::chrono::seconds` constant. `FailuresGiveEmptyBodyAndStatusZero` uses `timeoutSeconds = 1` and allows 4 seconds. `HostileAnswersEndInBoundedTime` uses `timeoutSeconds = 2` and allows 5. `ResponseBeyondTheLimitIsAFailedRequest` uses `timeoutSeconds = 5` and allows 30. Each constant is really two things added together: the request's own time-out and a margin for setup and scheduling. Written as one number, none of them can have its two parts scaled apart for slow builds. The only existing adjustment is the `kSlowdown` constant in the share link job tests, which lives in that file alone.

I'm adding a shared helper, `test::Bound`, in a new `tests/support/time_bound.h`, and using it in every timed test instead of each file keeping its own factor. The helper takes the margin first and, where it applies, the expected duration second. Here that gives `Bound(3s, 1s)`, `Bound(3s, 2s)` and `Bound(25s, 5s)`. Keeping the two parts separate is what I want from this file. On ordinary builds the totals probably stay at 4, 5 and 30 seconds. How the helper stretches them on slow builds is decided once, in the helper, and I still need to confirm which part it scales. Removing `kSlowdown` from the share link job tests has to happen together with this, or those bounds would be stretched twice.

A test should still fail on a normal build if the time-out is ignored, so the bounds must not become loose there. Each case in `FailuresGiveEmptyBodyAndStatusZero` also still has to check the empty body, status 0 and the emptied headers, as it does today.